The top menus on the main window's menu bar can be dropped down with function keys, such as F3 for 基本业务, but their titles give no sign of which key opens each one. Each top menu with a key should show that key in its title, for example "系统设置(F1)", so users can find it.

Right now TMAIN::addEntry builds a menu entry by passing entry.caption straight to menuBar()->addMenu, or to the parent menu's addMenu. Each entry already carries a shortcut string, and pressing the key does drop the menu down. But the menu bar never draws a short-cut next to a top-level title the way a QMenu draws one beside an item, so the key stays invisible. I could set a shortcut on the menu's action. That would probably still show nothing on the bar, though, and it might fight with however the keys are wired today. So I put the key into the title text itself: caption plus "(" plus shortcut plus ")".

When the shortcut is empty the title stays the bare caption, which keeps entries like 商品管理 and 系统帮助 unchanged. The same title goes to submenus made under a parent menu. The object name still comes from entry.component, so lookups by component are unaffected. The test should read the menu bar titles in order and check that F1 to F4 each still open N1, N9, N16 and N19.